The appointment form keeps its running cost, slot count, start slot and typed-service flag as loose members. The customer shown is only label text. This state should be held together as one unit that can be tested without the form, with totals that match what the summary computes.

Today frmCreate owns SlotsNeeded, TotalCost, StartRow, AdditionalAdded and a scratch ServiceSlots. It updates them by hand: cmdService_Click adds each ticked service's charge and time, ResetForm zeroes both totals, and CreateSummary overwrites SlotsNeeded from MakeSummary. The customer fields are only written into lblCustomer labels. None of this can be exercised without building the form. I'll gather it into an AppointmentDraft struct next to AppointmentSummary. Its addService, takeTotals and clearTotals let the form call one method instead of repeating arithmetic. ServiceSlots goes away. In Form_Activate, the padded customer strings go into the draft before they reach the labels.

takeTotals should copy TotalCost as well as SlotsNeeded, so the draft carries the summary's cost too. The accessors in the header read from m_draft. A test should add services one by one, including thousands separators, a bare number and the empty case, and check the cost text and slots. It should then confirm that takeTotals matches MakeSummary and that clearTotals resets the totals to Money() and 0.